When a weblet in the repository has a name with a folder part, such as "sub/img", a WAM generation job currently ends as if its working folder could not be written, with the "cannot write its working files" message. That blames the system for a problem in the source. The job should instead report that the web routine using the weblet could not be made, and end with result 1 like any other source finding.

Today `ensureWebletXsl` accepts any name that `staysInside` allows. That check rejects only empty names, absolute names, drive prefixes and ".." parts, so "sub/img.xsl" passes. The inliner then fetches the weblet and tries to write it under the generation directory. That directory is made new for each generation and holds no folders, so the write fails. The failure probably travels up as a working-folder error, which makes the job report that it cannot write its working files. I could create subfolders on demand, but a working file is meant to be one plain file name, so I would rather treat such a name as the stylesheet's mistake and refuse it before any fetch.

I'll replace `staysInside` with `isWorkingFileName`. It rejects any "/" or "\\", the names "." and "..", drive-style names, empty names, and names longer than NAME_MAX. The refusal trace should then say the name is no file name of the generation directory. A refused import inside a fetched stylesheet must not stop the other imports from being followed.

Unit tests should pin down both separators, an over-long name, and a nested stylesheet whose good import is still written. A job-level test should give ShowOrder's PHOTO field the weblet "sub/img", copied from std_image. It should expect status 1, no "cannot write its working files" message, and the "web routine ShowOrder for application Desktop could not be made" finding.